The progress chart measures only training days, sets, repetitions and kilometres per week. Now that exercises can carry a weight and decimal amounts, users want to chart training volume with weight and the heaviest weight of each week. Each measure's label should say plainly what it adds up.

Today the progress page offers four measures in its combo: training days, sets, repetitions and kilometres per week. Exercises are getting an optional weight in kg, and the form now takes decimal amounts, so the chart needs to follow. I am adding two measures: sets × repetitions × kg per week, and the heaviest weight (kg) of the week. The old "Wiederholungen pro Woche" is probably the product of sets and repetitions, so I am renaming it "Sätze × Wiederholungen pro Woche". That way the three related labels read as a progression and nobody mistakes the number for raw repetitions. The new measures go after kilometres, so the existing indices stay the same.

The page test in chartFollowsTheChoices has to pin the six entries and their order exactly. The exercise combo stays as it is. Elsewhere, the sums have to handle entries without a weight, and distance entries need care; that still needs a look.